When the canvas is enlarged with nearest-neighbour scaling through XRender, copying it is slow. The X server apparently falls back to a slow general path for the current transform. Enlarged copies should render just as before but much faster, so scaled windows keep up when repainting.

In copy_canvas, when the enlarging picture is rebuilt for a new pixmap, the transform is the identity matrix with place.factor in the bottom-right (projective) element. Mathematically this divides source coordinates by the factor, so it scales up. But the matrix is not affine, so the X server probably treats it as a projective transform and takes a slow generic path, even though FilterNearest is set. The comment I'm writing points to the GDK painter as using the same fast-path idea, but I still need to check that it really does.

The fix expresses the same mapping as an affine scale. Both diagonal elements become XDoubleToFixed(1.0 / place.factor) and the bottom-right element becomes fixed 1. I keep creating the transform only when the pixmap changes, and I keep the filter call. XFixed is 16.16 fixed point, so 1/factor is rounded. For factors that don't divide evenly, sampling near pixel edges may change slightly. A test should compare enlarged output at a few integer factors against the old result.